Finding every atom with a valence problem in a structure asks the periodic table for each atom's element largest valence. This happens once per atom. A large drawing usually contains only a handful of elements, so nearly all of these lookups repeat work that was already done, and the whole-structure check slows down as drawings grow. The whole-structure check should look up each element only once per call. Results must stay exactly the same, and the single-atom check must keep behaving as it does now.

Right now `valenceDecidedByCount` calls `largestValence(record.symbol)` itself, inside the branch where the atom's charge override is zero. It then compares the atom's bond sum plus implicit hydrogens against that value. `atomsWithValenceProblems` calls it for every atom in `structure.atoms`, so the table lookup by name runs once per uncharged atom even though the set of distinct symbols is small. `hasValenceProblem` goes through the same helper, but only for one atom.

I want the lookup to come from the caller. `valenceDecidedByCount` will take the largest valence as a `std::optional<std::int32_t>` argument. In the loop in `atomsWithValenceProblems` I keep an `std::unordered_map<std::string, std::optional<std::int32_t>>` keyed by symbol and fill it on the first miss. I cache the optional as it is, with no unwrapping, so an unknown element that returns nothing is remembered as nothing and is not looked up again each time. `hasValenceProblem` just passes `largestValence(record->symbol)` directly, because one atom doesn't need a cache. A cache shared across calls or stored in the table layer is another option, but that brings in lifetime and thread questions. A local map per call is enough here.

One behavioural detail changes. Charged atoms now get a lookup too, at most once per symbol in the whole-structure path and once in the single-atom path, but they ignore the value exactly as before. The value is still only read when the charge is zero. The file needs `<string>`. `<unordered_map>` and `<cstdint>` are probably already included, since `atomIndexById` is a map and the return type uses `std::int32_t`, but I should confirm that. A test should check that `atomsWithValenceProblems` and `hasValenceProblem` agree atom by atom on a structure that mixes repeated elements, an unknown symbol, charged atoms, and a ring-fusion aromatic carbon.